The full-size TARN handle list is sized in two places: once in the vSCSI handle-list lookup and once in VM trace enable, each with its own private count and byte size. These should come from one shared definition so the two allocations cannot drift apart.

Right now VTR_GetTARNVscsiListHandle allocates its TARN instance param list using kHandleListCount (1000) and kHandleListBytes (128000), declared in its own anonymous namespace. VTR_EnableVMTrace allocates its handles list with a separate copy of those same two constants in another file. Both paths size the same kind of list, so if one copy changes and the other does not, one caller ends up with a list of a different size. I plan to remove both private copies and refer to shared VTR_HANDLE_LIST_COUNT and VTR_HANDLE_LIST_BYTES from a common header.

Those shared values have to stay 1000 and 128000 so nothing changes at runtime. The header that defines them must be reachable from both files. The include context here only lists base/log.h and host/tarn_scope.h, so I still need to check which header ends up providing the macros. The small-list constants, kSmallHandleListCount and kSmallHandleListBytes, have only one user, so they stay local. Tests have nothing new to cover. A build, plus a quick check that both allocations still get the old sizes, is enough.